When the program loses the front and the user clicks back into it, that first click also goes through to whatever control is under the pointer. The first click after returning should only bring the program to the front. Later clicks should act as usual, so nothing is triggered by accident.

Right after launch the delegate's `wantsClickThrough` answers true. As far as I can tell it keeps answering true, because nothing tells it that the program has stopped being active. To fix that, `ZVApplication` should listen to `applicationStateChanged`. On any state other than `Qt::ApplicationActive` it posts `NSApplicationWillResignActiveNotification` through `NSNotificationCenterRef::defaultCenter()`, with the application as sender. That treats inactive, hidden and suspended the same way. I could instead have `wantsClickThrough` ask for the current application state each time. But by the time the click arrives the program is already active again, so the state cannot tell a returning click apart. A one-shot flag armed on resign can.

The delegate side probably still needs work, and I need to check it. It has to observe that notification and answer false exactly once, then go back to true. The test should pin down that order: true after launch, then false on the first query after the notification, then true on the next query.